A window can be moved from one screen's program into another screen's program with 下移 and 上移, and back again. The preview does not reliably follow such a move at once. It should stand at the current screen's place, offset from the primary display's top-left, and take that screen's size. It should show every window of the program now shown and hide the windows of other programs. It should stack them as the card draws them, with the later window on top. Otherwise the preview misleads about what the card will display.

Moving the selected window with SpeedButton9Click (下移) or SpeedButton10Click (上移) can carry it past the end of one program and into a program on another screen. After such a move, the preview form Form2 must describe a different screen: a different position, a different size, and a different set of sibling windows. The fixture already has Difference(), which compares each view against one freshly built. But the preview's own position and size are checked outside that comparison, and so is which of its QLabel pictures sits on top. A regression there would probably go unnoticed.

The cause I suspect is this. A move within one program only reorders pictures, so the preview may treat every move that way. It keeps the old screen's geometry and the old program's pictures until something else triggers a full relayout. The fix I want is for the preview to re-derive everything from the selected window's current screen whenever a move changes the parent program. The alternative is to patch individual pictures per move, but that only duplicates the build logic. Deriving from the document keeps the preview consistent with what Difference() expects from a fresh build.

For geometry, the preview's top-left should be the primary QScreen's geometry top-left plus the document screen's x and y, and its size should be the screen's w and h. Windows belonging to other programs keep their pictures but stay hidden, while windows of the shown program are visible. Stacking should follow document order, so the later child of the program is raised last. That is how the card draws them, and it is what a user expects to see.

There are edge cases to settle. The moved window was created with NewWindow against the first screen at 256 by 64, but the second screen is only 64 by 32. Its picture on the second screen should still come out at 0,0 and 64 by 32, so the window or its picture must fit the smaller screen; I need to check where that fitting happens. Moving back takes two 上移 presses. The first only reorders the window before the second screen's existing window. The second crosses back into the first program, so the preview must not jump on the first press. Once back in the first program, the moved window now precedes stayer, so stayer must be on top.

To write the test I need the NewWindow and WindowCommand helpers, and QGuiApplication plus QScreen for the origin. A small lambda sets geometry on either a screen or a window through doc().Edit with kGeometry. I select the moved window and call PanelUpdate before acting, so the preview starts from a known state.

The test should pin down several things: the parent after the move there and after the move back, the preview's pos and QWidget::size, the moved picture's geometry on the small screen, and the visibility of each picture. For stacking, it should check that the last visible child QLabel carrying a "node" property is the expected later window. It also runs Difference() after the move there and after the move back, so the views still match a fresh build.